The transcript model types are named with a lowercase `debug` prefix: `debugTranscriptEvent`, `debugTranscriptData`, `debugTranscriptCapture`, `debugTranscriptRuntimeContext`, `debugAttachmentMeta`, `debugToolRequest`, `debugOversizedEvent`. This breaks the project's convention of capitalised type names. It also gets in the way now that these structs are the ordinary data model used by the parser, the markdown renderer and the fuzz harness, not a debug-only side channel. The types should carry plain, capitalised names that say what they hold. Behaviour, fields and equality semantics must stay exactly as they are.

Right now the header in the `tarnwell` namespace declares seven structs whose names start with `debug` in lowercase. The transcript event is `debugTranscriptEvent` and its payload is `debugTranscriptData`. The capture container is `debugTranscriptCapture`, the runtime producer/version triple is `debugTranscriptRuntimeContext`, and there are the attachment, tool-request and oversized-summary records. Each struct uses a defaulted `operator==`. The fuzz harness relies on that heavily: it compares the simdjson-based `parseDebugTranscriptEvent` result against a reference built from `json::parseJson`, and against an in-place parse of a padded copy.

Only the type names are the problem. Every field already uses PascalCase (`SessionID`, `ToolCallID`, `RuntimeDebug`), so the lowercase prefix on the types stands out. Some local helpers show the same inconsistency, such as `linePick` in the parser. I'll rename the types to `TranscriptEvent`, `TranscriptEventData`, `TranscriptCapture`, `TranscriptRuntimeContext`, `AttachmentMeta`, `ToolRequest` and `OversizedEvent`, and `linePick` becomes `LinePick`. The data is `TranscriptEventData` rather than `TranscriptData` because it is specifically the `data` member of one event line.

I'm keeping the function names unchanged on purpose: `parseDebugTranscriptEvent`, `buildOversizedDebugTranscriptEvent`, `buildDebugAttachmentMetadata`, `boundedDebugValue`, and the `RuntimeDebug` field. Renaming those would spread into call sites and any serialised key names, and that belongs in a separate decision. I also considered a transitional `using debugTranscriptEvent = TranscriptEvent;` alias for each type. I'm not adding aliases. The old names are internal, and keeping them would leave two spellings in the code indefinitely. A clean compile after the rename tells me every use was found.

In this fuzz file, the reference builders `referenceAttachments`, `referenceToolRequests`, `referenceData` and `referenceEvent` switch to the new names. So do `describe`, `checkOversized` and the locals in `LLVMFuzzerTestOneInput`. `runtime` becomes `std::optional<TranscriptRuntimeContext>`, which matches the type of `capture.RuntimeDebug`, so that equality check still compiles. The brace-initialised `TranscriptRuntimeContext{producer, copilotVersion, vscodeVersion}` depends on member order, and that order stays the same. The continuation lines after the shorter names will need re-aligning, either by hand or by the formatter.

Elsewhere, the header, the parser's `setRuntimeDebug`, `buildDebugToolRequests`, `dataFromMembers`, and the markdown renderer's `renderEventData` loops all need the same treatment. `renderAttachmentSummary` and `renderToolRequestSummary` probably take these types as well, so their declarations need a look. I'll grep the rest of the project for any remaining `debugTranscript`, `debugAttachmentMeta`, `debugToolRequest` and `debugOversizedEvent` tokens, including tests, other fuzzers and comments. One risk is that `ToolRequest` or `AttachmentMeta` could clash with an existing name in `tarnwell`. The build will catch that.

No new test is needed, because behaviour must not move. The existing fuzz target is the right check. It should keep building and go on asserting that the parsed event equals the reference, that the in-place parse equals the normal one, and that the runtime context matches. The oversized-line check should still hold, with no summary only when a `"type"` token appears. Running the fuzzer briefly, along with the unit tests and any markdown golden outputs, confirms the rename is purely mechanical.